When a retrieval run hits the same failure again and again, the user sees the same error dialog again and again. A refused tick, a failing observer, or a reader that cannot be created produces one identical report per row or per feed. Each must be dismissed before the run goes on. A failure that repeats in the same way at the same step should be reported once per run, and the run should still carry on. Separately, a feed that answers HTTP 404 should be reported as "HTTP 404 Not Found" even when the response holds entries.

Today every failed step in a run raises its own error dialog, and nothing remembers what was already said. If SetChecked refuses the tick, both canned rows raise Report("Tick refused", 126). The same happens with the observer at step 138. When the reader factory throws, there is one report at 108. After that, each feed that reaches steps 118 and 120 adds another pair of "Object variable or With block variable not set" reports. The rows themselves are still produced: the tick test still expects two rows and the observer test four. So the noise is all in the dialogs, not in the work done.

I want the run to say each distinct failure once. The reader case tells me what "distinct" means. The message at 118 and at 120 is the same text, yet both must still appear. So the key is the message together with its step, not the message alone. Suppressing by step alone would also be wrong, because two different faults at one step are worth two dialogs. The sibling suites point the same way. In the URL list, two failing sample appends at step 102 now give one report. In the HTML export, an unwritable folder gives one report at 130, and the later write at 136 no longer gets its own.

The retrieval run keeps going after a report. The tests show this by still filling the row after the refused tick, the observer run still ending with four rows, and "Done." still arriving last. Only the repeat dialogs go away. The remembered set should probably start empty for each run. If it lived longer, a later Start would wrongly stay silent about a fault that is still there. In the reader test the busy pointer must still end at kDefault.

The failing-feeds table also changes for a 404 response that carries two entries. It now expects the true flag and "HTTP 404 Not Found", like the plain 404 row. So the status should decide the report, not the presence of entries. The code path that lets entries outweigh the status still needs a look. The tests should pin down three things: one report for a repeat with the same message and step, separate reports when the step differs, and the run's rows and final "Done." left as they were.